The project's own types and constants sit in the global namespace, and their constants are spelled like types: LogSearch::NotFound, LogSearch::Cancelled, LogView::CopyLimitBytes, and file-local ones like Block and HeadBytes. That invites clashes with Qt and other headers and reads inconsistently. The project's code should live in its own namespace. Its constants should follow the usual k-prefixed style so they stand apart from types at a glance. Behaviour must not change. Callers, including the tests, should still reach the search results and the copy limit by their public names.

Today the search source defines LogSearch's member functions at global scope. It has an anonymous namespace holding a 1 MiB block constant called Block and a Fold helper. FindInFile walks the file in Block-sized chunks, forward or backward, and returns NotFound or Cancelled, the two static constexpr sentinels (-1 and -2) declared in the class. Nothing here is broken in behaviour. The problem is placement and naming: everything is global, and constants look like type names. The header is being wrapped in a namespace, so this file has to be wrapped the same way. Otherwise its out-of-class definitions such as LogSearch::FindInFile and LogSearch::MatchesIn would refer to a class that no longer exists at global scope.

I wrap the whole file, after the includes, in namespace logpane. The existing anonymous namespace goes inside it, so Fold and the block constant remain internal to this translation unit while sharing the enclosing namespace. I prefer this to adding logpane:: qualifiers on each definition. It matches how the window source and header are handled, and it keeps the helper lookup simple. The rename is mechanical: Block becomes kBlock, and the returns use kNotFound and kCancelled, which is what the header now declares. The values stay -1 and -2. The read bounds, the one byte before for the word test and the pattern length after, stay exactly as they are, with only the constant's name changing.

Other places have to follow. The header gets the namespace and the renamed sentinels, and its doc comment names kNotFound and kCancelled. The window source compares against LogSearch::kNotFound and kCancelled and uses kPollIntervalMs, kStepBytes and a renamed head-bytes constant. LogView's copy limit becomes kCopyLimitBytes. The tests pull the types in with using-declarations. Other code that calls BuddyCaption by its bare name, such as the chart's accessibility text, now has to qualify it with inhouse::. Anything else that names these classes from outside probably needs a look too, since a missed reference will fail to compile rather than misbehave.

Tests should pin down that nothing shifted. The case/whole-word table still expects kNotFound for the absent pattern and for the backward search from offset 0. The block-edge test, which straddles the 1 MiB boundary in both directions, still finds the same offsets, and a raised cancel flag still yields kCancelled. The copy test still bounds the clipboard by kCopyLimitBytes.